When the tool is ended by a signal, it does not clean up everything it should. Ctrl-\ (SIGQUIT) is not handled like Ctrl-C, a kill or a closed terminal. Files the run keeps in the temporary folder, such as a pull's downloads or the update's install script, can be left behind. A terminal paused with Ctrl-S should never stop a signal from ending the tool. Programs the tool starts should get these signals at their defaults. Every ending signal should end the tool as that signal ends a program, and should leave nothing behind in the working folder or in TMPDIR.

The interrupted-writes test today gives each run its own TMPDIR through a local `TempDir temporary` inside `run`. That folder is destroyed when `run` returns, so the test never sees what the tool left in it. The signal test cycles through SIGINT, SIGTERM and SIGHUP only. It checks that the tool died by the signal and that no temporary files sit next to the written file. It does not check the temporary folder, and Ctrl-\ is never exercised. So a pull's downloads left in TMPDIR after a signal, or a SIGQUIT that skips cleanup, would pass unnoticed.

The tool-side work is to catch SIGQUIT along with the other ending signals. The handler must remove whatever the run keeps under TMPDIR before re-raising. Programs it starts must get those signals unblocked and at their default, because the spawning thread may have them blocked. The other tests ask for all of this, but the signal handling itself still needs a look to see where the handlers are installed. In this file my job is to make the test able to observe TMPDIR after the run.

I give `run` an optional `const TempDir* temporary` parameter after `signal`, defaulting to `nullptr`. I rename the local folder to `own` and point TMPDIR at whichever folder applies. I chose a pointer with a default over changing every caller. The clean reference run and `killAndRunAgain` don't care about TMPDIR, so they keep calling `run` unchanged. Returning the folder from `run` instead would mean changing `RunResult` or its callers, which is more churn.

In the signal test, I make `temporary` alongside `folder` so it outlives the run. After the run I assert that `morvu::test::pathsBelow(temporary.path())` is empty, with a message saying nothing should be left in the temporary folder. I add SIGQUIT to the rotation, which becomes SIGINT, SIGTERM, SIGQUIT, SIGHUP. Each writer meets one signal in turn, so adding a fourth changes which writer gets which signal. That is fine, since the test means to cover all signals across writers, not every pair. A SIGQUIT by default may dump core, and the test must still see `ended.signal` equal to SIGQUIT. The handler therefore has to re-raise with the default disposition rather than exit with a code. I update the comment to name Ctrl-\, four signals, and the pull's downloads.

The test should pin down three things for every writer. The tool dies by exactly the signal it was sent. No sibling temporary files remain. The TMPDIR folder is empty afterwards, not merely free of named files, so `pathsBelow` should catch leftover subfolders too. The existing old-or-new content check stays as it is.